When the command-line tool has no camera address (none given and none stored), it goes on and tries to connect anyway, and the user gets no clear reason why it fails. It should instead stop early with the window's invalid-address wording. It should also explain that an address can be given with --address or stored by connecting once in the Kestrel window. The one exception is serve when its cameras carry their own addresses.

Today run() fills the connection texts from the options and stored settings, reads a password file if one is given, and then dispatches. Nothing checks whether texts.address is still empty at that point. An empty address therefore flows into the connection step, and whatever comes back does not tell the user where an address can come from. I want a check right after the texts are settled and before any command runs. When the address is empty, it reports a message and returns kExitFailure. The message starts with connection::text::InvalidIpAddress so it matches the window's wording, and then it explains --address and the stored setting. For that I need to include the messages header.

The bridge is the one edge case. When the only command is a ServeCommand that lists cameras, each camera may supply its own address, so an empty top-level address is fine there. If that ServeCommand has no cameras, it is no different from any other command and should fail. The test should run "--address" "" "reset" and expect the full message text with a failure exit. It is probably worth checking that serve with cameras still passes this check.